The GUI end-to-end tests depend on the `ip` tool and on QUILLON_BINARY_DIR being set when the tests run. Screenshots should land in a folder fixed when the tests are built. The simulator console should join the sandbox's network namespace without the test spelling out how.

Right now ScreenshotFolder reads the QUILLON_BINARY_DIR environment variable and appends "/gui-screenshots". If the variable is missing, the path quietly becomes "/gui-screenshots" at the filesystem root. I'd rather the build supply the folder as a compile-time QUILLON_SCREENSHOTS definition, so the test always knows it. That definition probably still needs adding to the build files. The other call site starts cSimulatorProcess by building "ip netns exec <name>" from mSandbox.NetworkNamespace(). That hard-wires the ip tool into the test.

The sandbox is moving its namespace handling into cNetworkNamespaces, and NetworkNamespace() gives way to NetworkExec(), which returns the whole command prefix. Asking the sandbox for that prefix is better than rebuilding the command in the test, because the test no longer has to track how namespaces are entered. With the change, the console test should still reach the tray over the loopback link inside the namespace. Screenshots should appear in the configured folder even when no environment variable is set.